The game ends badly in three situations. Started with no display, or with a display it cannot open, it dies inside Qt with no clear word to the player. If the X server goes away during play, the game does not end through its closing sequence, and an error report could wait on a message box that can never appear. A low `ulimit -n` makes it fail later in some unrelated place, and a tight memory limit can turn an error report into an abort. In each case the player should get a plain reason on stderr, a non-zero exit and an orderly end.

Right now `tellPlayer` prints the text to stderr and then always builds and runs a `QMessageBox`. It does not check whether a display still exists, and it does not guard against building the box failing. If the display can't be opened at startup, Qt reports a fatal message, and its default handling probably aborts the process without saying anything a player would understand. Nothing checks the open-file limit up front, so running out shows up wherever a library first fails to open something.

For startup, I'll install a Qt message handler that acts only on `QtFatalMsg`. It prints a Russian sentence that says whether `DISPLAY` is unset or names the screen that couldn't be opened, then calls `std::_Exit(1)`. Every other message type goes on to the handler that was there before. `_Exit` fits because nothing needs an orderly end at that point. An RAII-style `NoDisplayExit` installs the handler. Its `release` restores the previous handler once and is guarded by `held_`. Where the object is constructed and released in startup still needs a look, so that it covers creating the application and opening the window but nothing later.

Losing the display mid-play is handled in the termination-signal code. It watches for Qt's "The X11 connection broke" warning, and the comment there says xcb then calls exit(1). So this file only needs a flag with `displayLost`/`setDisplayLost`. `tellPlayer` reads the flag and returns after the stderr line instead of opening a box on a dead display. Building the box goes in a try block that catches `std::bad_alloc`: the message is already on stderr, so running out of memory there must not become an abort.

For files, `enoughOpenFiles` asks for at least 128 descriptors. If `getrlimit` fails or the soft limit already reaches 128, it passes. If the hard limit allows it, it raises the soft limit to 128. Otherwise it prints the hard limit and the need, and returns false. The caller, probably main, still has to turn that into exit status 1. On non-Unix systems it returns true. Tests should cover these cases. Starting with no display named must give the stderr reason and status 1. A hard limit on open files below 128 must give the ulimit message. Under a limited address space, a report must still come out instead of an abort. Killing a private Xvfb during play must end the game through its closing sequence, with the flag files whole.